The test suite repeats itself. The StageCounts test in the design record tests checks StagesForOrder against a hand-written table of orders, and tests solved elsewhere in the suite probably cover the same thing. Those duplicates should go, so a change to stage counting is caught in one place instead of several.

Right now StageCounts does two jobs. It walks a table of orders (2→1, 3→1, 4→2, 5→2, 6→3, 9→4, 10→5, 11→5) through StagesForOrder. Then it walks a second table of NrStages values through StageCount, which rounds half to even and clamps to the stage arrays. The first table restates the rule in its comment: every pole pair is one stage and the odd real pole joins stage 1. The solved-design tests probably already assert the stage layout for each order, and they do it against real synthesized parts. So I'll drop the order table and keep the StageCount cases. Those check behaviour on file-supplied values, which is not exercised anywhere else.

I'll rewrite the comment to cover only the rounding and clamping, and point readers to the solved designs for per-order stages. I still need to check that those tests really include the odd and even orders from the dropped table, 3, 9 and 11 in particular. If they don't, I'll add a case there rather than keep a second copy here. The remaining StageCount table stays as it is.